When a file is saved by replacing it with a new one, the old file's POSIX access list is not carried over. Users named in the list can lose access. The saved file should keep its access list. Where the new file cannot be given the list, the save should still work, or fail with a clear reason.

This file documents the test hooks, meaning the named steps that `failNext` can fault the way a file system would refuse them: "flock", "fchmod", "fsync directory", "new file" and "ftruncate". Replacement is learning to copy the old file's POSIX access list onto the new file, so that copy becomes a new step that can fail. It needs a name in this list, "access list", with the errors that make sense for it. EOPNOTSUPP stands for a file system that keeps no list. EPERM stands for a process that may not set one.

One subtlety belongs in the comment. The step runs only where there is a list to give or to take off. A test that arms the fault on a file with no list would never hit it, so the comment should say this. The tests that use the hook check two things. When the list cannot be given, a writable file is written in place, keeps its inode, list and bits, and the notice gives the reason. ReplaceFileA instead fails with ERROR_ACCESS_LIST_NOT_KEPT and replaces nothing.